Users of the main window's Tools menu have no way to pick out rows by a stored value, or to order the rows by one. They can do it only for the grid's own columns. The Tools menu should offer Find by Value and Sort by Value, right after Columns. The test that pins the window's menu tree should expect both entries.

This test checks the real menu tree against kMenuTree, which is written out by hand. Under Tools it now lists Diagrams, Norm, Columns, History, Map and then a separator. ToolsController is about to gain "Find by &Value..." and "Sort by Va&lue..." between Columns and History. So kMenuTree has to gain the same two lines with two-space indents, in that order, or the comparison fails. I copy the strings literally and do not derive them from the controller, because the file insists on values written out here rather than the program's own tables. The accelerators are V and l, which probably avoids a clash with the other Tools entries.

I also put the includes in alphabetical order, with about/AboutController.h first and form/Globals.h after the app headers. It is a cosmetic tidy-up while I am in the file. Dialog behaviour and value matching belong to other tests. Here only the menu structure and the mnemonics need pinning.